The editor state does not record which tool the 3D view is using. The terrain editor's tools and the city creator each need presses in the view to go to them. With no tool chosen, a left click should select objects. One shared selector is wanted, starting on the default, so tools cannot conflict.

At present EditorState holds only the open/closed flags for the tool windows, which all start closed. Nothing says where a press in the 3D view goes. Without that, the terrain tools (texture, elevate, the three lake tools, flatten, equalize, autotile) and the city creator would each need their own flag. Two of them could then be on at once, and object selection would not know when to stand aside. A single int field, tool, backed by an enum of named values, makes the choice exclusive. It defaults to kToolDefault (0), which means a left click selects objects.

The enum values are not consecutive: equalize is 10 and autotile is 47. They are probably kept to match numbers used elsewhere, so I list them explicitly instead of renumbering. Which code reads and sets the field still needs a look. The window tests are moving their shared helpers into a program driver header, probably so a new test can drive the editor. A test should pin down that a fresh EditorState starts on kToolDefault.